In the text-input formatting dialog, long entries in the narrow size and font lists get cut off. The preview's box border also turns the chosen text colour when it should stay an ordinary dark line. Both lists should show each name in full, and the preview frame should look the same whatever colour is picked.

Today sizeOrFontList fills a list, turns off the horizontal scroll bar and keeps one entry selected. A font name wider than the list is simply clipped, and with no scroll bar the user cannot read the rest. I'm calling the new shared helper, showEntriesInFull, on each list. It shrinks the list's font in half-point steps until the widest entry fits the room the list has, but never below 6 points. It also gives every item its full text as a tooltip, so a name that still overflows at the floor can be read. The room is worked out from list->width(), so the call has to come after the list is placed and sized. I still need to check that width() is final at that point and not a default.

Label3 currently uses setFrameStyle(Box | Plain). A plain frame is drawn in the palette's text colour, so when the preview takes the chosen colour the frame changes with it. I'm replacing the frame with a style sheet border of 1px solid #000000, scoped to QLabel#Label3 so it doesn't spread to other labels. I need to confirm the white Window fill from autoFillBackground and the preview's text colour still apply under the style sheet. A test should set a coloured text and check the border stays black. It should also check that an overlong font entry ends up fitting, or is at 6 points, and carries its tooltip.